In the OPL3 slot stepping code, the formula that computes a slot's attenuation from its envelope level, its base attenuation and the masked tremolo is written out twice: once in the envelope step and once in the holding path of the slot step. The two copies can drift apart when one is edited. I want a single definition so the two paths stay identical, with no change in output.

Today `step_envelope` starts by setting `s.attenuation` to `env_level + attenuation_base + (f.tremolo & tremolo_mask)`, cast to `std::uint16_t`. In `step_slot`, the `holding` branch repeats that exact expression before it clears `phase_restart` and pins `env_level` to 0x1FF when `(env_level & 0x1F8) == 0x1F8`. The holding branch apparently exists to skip the full envelope step while still refreshing attenuation, so the two copies are meant to agree. Nothing enforces that, though, and a later tweak to tremolo handling or clamping could land in only one place.

I will move the expression into a small `OPL3_HOT` helper next to `step_feedback` and `silent`, taking the slot and the `Opl3StepValues`, and call it from both places. I am not making `holding` call `step_envelope`, because that would run the key-on, reset and state logic the fast path is there to avoid. The helper keeps the same cast and the same order of operations, so truncation to 16 bits is unchanged. The `quiet` branch still leaves attenuation alone. Existing output-comparison tests should already cover this, and rendered samples should stay bit-identical. A test that pins the holding path with tremolo active would guard against the two paths drifting apart later.